The main-window test fixture cannot start a window over a device session, so the session-window and tray tests each build their own window setup and duplicate it. The fixture should accept an optional session and should never let the window read the real program folder's updater.

Today `start(bool withMouse)` in the shared fixture fills `ShellServices` with the profile and export folders, the optional in-process device and the recording pointer system. It then constructs `CVELADlg`, calls `OnInitDialog` and shows the window. It never sets `session`, and it leaves `updaterFolder` unset. So the session-window tests duplicate the whole setup (temp dir, runtime env, fake dialogs, mouse, device) just to pass a `SessionServices` and an updater folder. The tray tests keep their own copy as well. An unset updater folder probably means the window looks at the real program folder, which a test should not depend on.

I am adding a defaulted `SessionServices *session = nullptr` parameter, so existing callers stay unchanged. I am always pointing `updaterFolder` at `dir.file("updater")`. A default argument keeps call sites like the tray's plain `start()` working and avoids a second entry point. Since the session tests' mouse members will become the fixture's `mouse`, their `m.` uses must follow. The header comment also has to say to include this header first, because the virtual mouse's headers must come before Qt's. The tests to rely on are the existing session and tray ones, now running over the fixture.